The header that wraps system files calls the raw value, a Windows HANDLE or a POSIX descriptor, `FileHandle`, and its "nothing open" value `kNoFile`. Next to the owning class `NativeFile`, these names read like a second file object rather than the bare system value that `NativeFile` holds and that reading and writing take. Code that mixes the two is hard to follow. The raw type and its sentinel should be named after the native handle, consistent with `NativeFile`, everywhere they are used. Nothing about opening, reading, writing or closing should behave differently.

Today `FileHandle` is an alias: `void*` on Windows and `int` elsewhere. `kNoFile` is -1, reached by casting through `std::intptr_t` on Windows. That is why it is only `inline const` there, while it is `inline constexpr` on POSIX. `NativeFile` stores one of these values, treats it as open when it differs from the sentinel, and closes it in its destructor. `ReadSome` and `WriteAll` take the raw value directly. The trouble is only the naming. "FileHandle" sounds like the thing that owns the file, which is `NativeFile`'s job. "kNoFile" sounds like an empty file object rather than an invalid handle value.

I am renaming the alias and the sentinel so they line up with `NativeFile`: `NativeHandle` and `kNoNativeHandle`. I considered two other routes. Renaming the class instead would touch far more code. Turning the raw value into a distinct wrapper type doesn't fit, because these values go straight into system calls and the owning wrapper already exists. Both definitions keep their current values and qualifiers, and the Windows cast stays as it is, so behaviour does not change. I won't keep the old names as aliases. That way any use I miss fails to compile instead of lingering.

Besides the header, the implementation file needs updating: `NativeFile::Close` resets to the sentinel, and the definitions of `ReadSome` and `WriteAll` use the alias. The temporary-output class exposes the raw value through `Handle()`, so its return type changes too. Any other callers probably still need a look, and the build should catch them on both platforms. For tests, builds on Windows and POSIX are the main check. A small test can also pin down that a default `NativeFile` is not open and that it reports closed again after `Close`.